When table sync rebuilds a table through a temp copy, it does not account for foreign keys in other tables that point at it, or for schema-bound views that read it. On the server, those objects block dropping or renaming the table, so the generated script fails. Sync needs to learn what references a destination table, so that the script can drop those objects and recreate them around the rebuild.

Today TSQLTable exposes only ListColumns for the selected table. Nothing in it reports which foreign keys reference that table or which SCHEMABINDING views depend on it. The sync code now calls ReadDependents before building the temp-table piece, and it needs those two lists for the destination table. I am adding ReferencingKeys and BoundViews to TSQLTable. Each one fetches CurrentTable() and passes the call through to the matching new ITable virtual. They mirror the way the collection already selects objects through SetObjectName.

If no table is selected, I throw an EServerError that names ObjectName(). Returning an empty vector would be silently wrong: sync would treat "unknown" as "no dependents", then drop the table and break the script. Every ITable implementation needs both overrides, including the fakes and the unused memory table. Tests should check that keys and bound views put on a fake table come back through the collection, and that a call with nothing selected raises an error instead of returning an empty list.